The job sources are wrapped at a narrower width than the project's clang-format style. Calls and signatures get broken where they would fit on one line, so the code reads inconsistently and every clang-format run makes noise. Reformat them to the project style, with no change in behaviour.

In the JSON helpers, `parseObject` builds its "not a JSON object" message with `damaged(...)` over two lines. `checkVersion` does the same for "no format version", and its parameter list is also split across two lines. All of them fit within the column limit the project's clang-format uses now, so the formatter wants each on one line. The other job sources have the same kind of drift: the `ServiceJob` signatures, the `Header::operator==` wrapping, the trailing comment alignment and the constructor initializer layout. The report test file also needs its long `QVERIFY` lines rewrapped.

I am re-running the formatter, not hand-editing, apart from the report test's new `app/language.h` include and its `language` and `openMark` columns. That keeps the result reproducible and stops the next clang-format run from undoing it. Nothing semantic moves in the job sources: the translation contexts, message strings, version checks and return values stay as they are. The existing tests, including the JSON parse and version checks, should pass unchanged. A formatting check in CI would keep this from drifting again.